Content directory answers are rebuilt from scratch on every Browse or Search, even when a client pages back and forth over the same views. Finished answers should be reused while nothing they depend on has changed. That includes the transcoding settings, which change MIME types and DLNA fields.

The answer cache in the media server logic needs one number that changes whenever anything a resource reads, beyond the library and the files, changes. The stream port and whether it was given up come from the content directory side. The conversion settings are read by the rules here: `Transcode_SelectedQuality` indexes `kTranscodeQualityRows` by the quality setting, and the MIME rules depend on `TranscodingEnable`. A snapshot of those two atomics is needed. Folding the whole setting into the cache key elsewhere would spread knowledge of transcode internals into the content directory, so I keep it next to the rules that read them.

I pack the enable flag into bit 0, treating only the value 1 as on, and put the raw quality value above it. I deliberately use the raw value, not the selected row, so that any change, even between out-of-range values, reads as different. Shifting a 32-bit value left by one drops its top bit, so I should check what range the quality setting can take. Acquire loads match how the settings are read elsewhere. The header gains `cstdint`. A test should toggle each setting and confirm the returned number changes.